When setup runs as root, it reads the package manifest, the info files of a previous installation and the recorded installation directory. Other users may be able to write or rename these. Setup should refuse or skip anything that is not root's own and say why. It should stop other users from renaming entries in an installation directory they can write to, and log that it did so. It should also say clearly when it cannot take its run lock, instead of failing silently.

This header holds the user-facing texts as printf-style constants. Today it has only a fixed reason for skipped files: kUnsafeFileSkipped says "not a regular file, a link, or too large". That no longer fits, because the callers now get a specific reason string back from the trusted-open and distrust checks. So I am adding kUntrustedSkipped, which takes the path and the reason. I keep kUnsafeFileSkipped, because other callers probably still use it. kRunLockFailed goes next to kRunLocked and ends with a newline, like kRunLocked, since takeRunLockOrStop passes it straight to stderr and then exits. kPackageUntrusted has no trailing newline because getInfoData appends one for stderr, and the same text also goes to the run log and abandonResult. Its wording tells the user to unpack as root and run setup again, because that is the fix.

kInstallDirSecured prints the new mode with %04o. keepOthersFromRenaming passes mode | S_ISVTX, a mode_t, through the variadic format, so I need to check that format handles it as an unsigned int. A test should show that a 0777 directory is logged as 1777 and that each text formats with its argument count. For kInstallDirSecured that is one %s and one octal. For kPackageUntrusted and kUntrustedSkipped it is two %s each.